The main window decides which menu and toolbar actions are visible, enabled and checked inside its own update routine. That routine reads the window's widgets and the main object directly. As a result, rules like "Reset needs remote mode, a value mode and stopped storing" or "Zoom only on certain view sheets" can only be checked by building the whole window. The mode menu entries also pass bare tab numbers.

I want these rules expressed as plain inputs and outputs that unit tests can cover without any widgets. Today's behaviour must stay exactly as it is.

Today `UpdateActions` does everything in one pass. It works out `remote`, `datalog`, `ready`, the storing state, the function mode, the current data list, whether the view page control is visible and which view sheet is current. It then calls a local `set` lambda that takes three optionals per action name. It also sets the "Change to Remote"/"Change to Datalog" caption, fills the Load FFT status tip and tooltip from `LoadSpectrumHint(m_nFftState)`, and toggles four separators. Each decision is correct, but the gathering and the deciding are tangled together. So the sheet list {1, 2, 3, 4, 5, 7, 8} for View Setup, and the rule that the threshold store needs stopped storing in FST or STD, can only be exercised through a live window.

My plan splits this in two. First, a plain context records every input: operating mode, ready, storing page, function mode, FFT state, view sheet, view shown, marker visibility, the splash registry value, whether the viewSetup, userSetup and printOptions hooks are supplied, and the main object's values. Second, a pure rule function in the rules area turns that context into per-action visible/enabled/checked optionals, plus the caption text, the load hint and two separator flags. The form keeps only the collecting and a small anonymous-namespace helper that applies the states through `Action`. I considered keeping the lambda and testing through Qt, but that keeps the rules hostage to widget setup. Passing the form's members straight into the rules would tie them to the class. A value struct is simpler.

The null-main case needs care. Today `storingState` falls back to `eStoringStopped`, the configuration mode to `eFST`, and the data list to null. `LoadFFTContinuous`, `AlarmActive` and `AutoStore` read as false. The context defaults have to reproduce exactly that, so no data list means dataset count 0 and Erase disabled. Export to file still needs a count above zero, not just a list. The registry read and the hook checks stay on the form side, because they are environment rather than rule. The helper takes the form by const reference, so `Action` probably needs to be callable on a const form, and I need to check that. Every action name the rules emit must exist, or `Action` returns null.

The Config menu handlers now pass 0 to 3 to `SelectFunctionMode`. That silently assumes the tab order equals the mode enumeration. I'll route them through the mode-to-tab mapping so the menu and the tab control agree.

Alongside this, the header's member defaults for function mode, view sheet and FFT state should use their enumerators instead of literal zeros. `<algorithm>` and `<optional>` are no longer needed in this file, and the includes get sorted. The same extraction applies to the storing page in the sibling source. The "stop switching pages while storing runs" check and the programmed-period refusal become rules with their own tests, and the status line's literal tag gives way to a named constant.

Tests should pin each rule from a hand-built context:
- Configuration and Storing are visible only in remote mode.
- Reset is enabled only when ready and stopped, and visible only in a value mode.
- Load FFT is checked and disabled while processing.
- Continuous load is enabled only in a spectrum mode.
- Export to clipboard, Print and Preview follow view visibility.
- The four Config mode entries check exactly one.
- Start PGMD, Start IMMD and Stop check against the storing state.
- View Setup, Zoom and Marker follow the sheet sets and the hook.
- The caption flips between the two texts.
- The separators follow remote and datalog.